The Smalltalk writer can emit class and variable names that Pharo rejects when the file is filed in. A diagram name that starts with a digit gives an identifier beginning with that digit. A class name beginning with an underscore or a digit becomes an invalid class name. A qualified type such as db::Account is mangled into one long name instead of naming the class Account. The generated code should always file in cleanly. Other writer code also needs to know beforehand whether a text can be turned into a name at all.

Today StIdentifier returns the text unchanged when IsIdentifier accepts it. Otherwise it returns MakeIdentifier's result, and it throws "name is empty" when nothing is left. Neither path looks at the first character, so "2ndItem" may come back starting with a digit. Class names go through UpperFirst, which only capitalises a lowercase first letter, so a leading "_" or digit survives. StTypeName hands the whole text, colons included, to the same path.

I will fix the digit case inside StIdentifier, because every identifier goes through it. Following Pharo's convention, I put "v" in front, and I do this after either path, since even a valid identifier can start with a digit. For classes I replace UpperFirst with ClassNameOf. It capitalises, then puts "V" in front of anything that is not an ASCII letter. A name that StIdentifier has already prefixed with "v" is capitalised to "V", so a digit start becomes "V1…" in both routes. In StTypeName I keep only the part after the last "::", trimmed with Trimmed from the scanner header. If that part is empty, as in "db::", I fall back to the full text rather than fail.

The new hierarchy code collects attribute and link names from superclasses, and it must skip names that cannot be made without throwing, so I expose IsNameable. It is true when some character is above a space. It needs a look to confirm this matches exactly when StIdentifier throws. Tests should cover a digit-led identifier, "_x" and "1x" as class names, "db::Account", "db::" and a text of only blanks.